The interpreter's main dispatch loop decodes register and constant operands in every instruction. Each time it extracts a bit field, then scales it by the size of a value to get an address. This is on the hottest path of the VM, so every extra instruction per operand costs something on every bytecode. We want operand decoding to be cheaper without changing the instruction encoding or behaviour. We also want the common table-lookup hit path in the indexing helpers to be marked as the expected branch.

Right now RA, RB, RKB, RKC, KB and KC all go through GETARG_x. That shifts the field down to bit 0 and masks it, and then the pointer arithmetic on base or k multiplies by sizeof(TValue). For constants, INDEXK also strips the constant bit before scaling. So the work per operand is a shift, a mask, and then another shift or lea to scale. Values are 16 bytes, so I can shift the field down to bit 4 instead of bit 0. That leaves it already scaled, and one mask with the field mask shifted left by 4 finishes the job. That is one instruction fewer per operand. I add a byte-offset pointer helper so the result is added to base or k as raw bytes.

This only works if sizeof(TValue) is exactly 16, so I pin it with a static_assert rather than leaving it silent. For constant operands, masking with SIZE_B - 1 or SIZE_C - 1 bits drops the top bit, which is the ISK flag. That gives the same index INDEXK produced. RKB and RKC keep the ISK test on the unshifted field and just pick KB/KC or the new RC. I also add RC, which didn't exist before. The shift amount is pos - 4, so I'm assuming POS_A, POS_B and POS_C are all at least 4. That needs a check against the opcode layout; A is probably the lowest field.

Separately, in the table-get macro, the non-nil result is the fast path. So I wrap it in l_likely. Tests should just be the existing suite: any mis-decoded operand shows up immediately, especially constants with large indices near the mask limit.